The header report and the log summary each decide for themselves whether a log is Vorta or Lodax. From that they pick the blocks holding the "defined on" and "stopped on" stamps, fix the Lodax byte-order quirk in the defined-on year, and name the device model. The same logic is written twice and kept in step by comments. Adding or changing a family means editing every one of these places. I want all family-specific knowledge to sit with the family itself, so the report and summary ask the log's family and produce the same output as today.

Today WriteTestInfo branches on log.IsVorta() and log.IsLodax(). For Vorta it passes block102.definedOn, and for Lodax it passes block100.definedOn along with a year from LodaxDefinedYear. That helper reads the two year bytes as little-endian and swaps them when the value is above 2005. The stopped stamp is picked the same way, from block103 or block101, through a nullable pointer. WriteDevice names the model with DeviceTypeText, a hard-coded map: codes 20 to 27 give the Lodax models, 28 gives "Pellum", 30 to 40 give the Vorta models, and anything else gives "Unknown". The log summary repeats nearly all of this. It has its own LodaxDefinedOn, which does the same swap into a Stamp copy, plus its own IsVorta ternaries and a call to RawToBaseCode(code, log.IsLodax()).

The real problem is that family knowledge is scattered. The Lodax year rule exists twice, and comments are the only thing tying the two copies together. I am moving that knowledge behind log.Family(). The family will expose Name, ModelName, TestDefinedOn, TestStoppedOn, RawToBaseCode and FirstBlock. The report and the summary then become plain callers. I considered keeping DeviceTypeText and the LodaxDefinedYear helper as shared free functions in the report, because the summary already includes that header. That would remove the duplication, but the Vorta/Lodax switches would remain in every caller, so I am not doing it.

Because TestDefinedOn hands back a whole Stamp, AppendStampLine no longer needs a separate year argument. It can test stamp.year == 0 itself, and the scheduled-start call gets simpler too. One thing matters here. The Lodax TestDefinedOn must return a copy with the year already corrected, and it must keep the exact rule: little-endian value above 2005 means big-endian. It must not modify the block, so a second report of the same file still matches the first. The old report code only ever read through a local byte buffer. I will keep the swapped year inside the uint16 range, as the summary's version did.

There are some edge cases. The old code printed no defined or stopped line when a log was neither Vorta nor Lodax. Now every log has a family, so that branch disappears. If some future family has no such block, its TestDefinedOn or TestStoppedOn should probably return a stamp with year 0 so that the line is suppressed. Device naming needs a careful look. The old table mixed families: a Lodax log with code 35 still read "Vorta Model 6", and 28 read "Pellum". ModelName is per family, so I need to check how each family treats codes outside its own range, and where Pellum now belongs.

Other pieces have to move along with this. The summary drops its LodaxDefinedOn and the includes for cstring and stage_tables. It uses Family().Name() instead of the ternary, and Family().RawToBaseCode for base channel codes. The loader is being reworked at the same time around the family list, for example with error text built from each family's first block. The DeviceTypeText declaration in the header has to go. The EntityCodes DeviceNames test also goes away, so I should check whether EntityCodeText still carries its own copy of the model names.

For tests, the edge cases that DeviceTypesAtTheEdgesOfEachFamily covered should come back through the families: codes 19/20, 27/28/29, 30, 39/40/41, and -1. The report's test-info block should be pinned for a Lodax file whose stored year needs swapping and for one whose year does not. Generating the report twice should give identical text. A year-0 stopped stamp should produce no line. The summary's definedOn must agree with the report's for the same Lodax file.